The import guard still lets through a file found by fuzzing that crashes the importer. The file is an OBJ that names itself as its material library. Its second line starts with "a", which the material reader takes as an anisotropy setting, and no material has been declared yet. The guard only objects to texture keywords that come before the first material, so this file passes. The guard also misses binary or signed files that the OBJ reader takes over after their own reader gives up. Hostile OBJ and material files like these should be refused before import, not crash the application.

Right now mtlProblem walks the material library line by line until it meets "newmtl". Before that point it only objects to lines that start with a short list of texture prefixes: "map_", "bump", "refl", "disp", "decal", "norm". The fuzzed file shows that list is the wrong way round. The reader writes most properties into the current material without checking that one exists. A line starting with "a" sets anisotropy, and colours behave the same way. Naming more prefixes would just wait for the next keyword to turn up. I'll turn the rule around: before the first "newmtl", only blank lines and comments are allowed. After skipping leading spaces and tabs, a line is acceptable only if it is empty or starts with '#', '\n' or '\r'. Anything else gets "a material library sets a property before any material". This is stricter than the reader needs, since an unknown keyword would probably be harmless. But a material library with real content before its first material is rare enough to refuse.

In the fuzzed case the OBJ is its own library, so its first line, "mtllib aniso.obj", already counts as a property before any material under the new rule. That is the intended outcome.

The second gap is in problemOf. It sends files starting with "ply", "Kaydara FBX Binary" or "glTF" to their own check and returns that answer directly. It also returns as soon as stlProblem reports a binary STL. But a reader that fails passes the bytes to the next reader that claims them, and the OBJ reader claims anything that contains its keywords. So when those format checks find nothing, objProblem has to run as well. The same applies to a clean binary STL. If a format check does find a problem, that problem is still returned first.

Running objProblem on binary input causes a problem of its own. objProblem begins by refusing any NUL byte, which would reject every PLY, FBX, GLB and binary STL. That test has to go. What matters for mtllib detection is where the reader thinks a line begins. It ends lines at NUL and at form feeds as well as at newlines. So the check that "mtllib" starts a line should accept any byte at or below a space before it, after backing over spaces and tabs, not just '\n' or '\r'. That widens detection and never narrows it. Whether the OBJ reader has other NUL-related hazards that the old blanket check was covering still needs a look. mtlProblem keeps its own NUL check.

A few edge cases in the new material rule. A line of only whitespace reduces to its newline and passes. A file with Windows line endings passes on '\r'. A leading form feed or other control byte is refused, which is conservative. Since "newmtl" is matched without regard to case, "NEWMTL" still ends the scan. A library with no "newmtl" at all and only comments still returns nothing.

For the test, I'll add the fuzzed input as a row in refusesHostileFiles_data. The file is "aniso.obj", holding "mtllib aniso.obj", then the "a2_..." line, then a vertex, marked Unguarded::Crashes so the guard must refuse it. The existing rows, such as the material library in a pipe, should still behave as before. Useful further rows would be an mtllib line reached after a NUL or form feed, and a PLY or GLB carrying an mtllib line after its header, to lock in the new order in problemOf.